When the LiDAR index's newest year cannot be read and the run falls back to an older year's sheets, the point-cloud download's warning says nothing about it. Users can end up with older data without knowing. The warning should name the unreachable year, the year used and the reason.

Right now warningOf builds its sentences from reachtext::shortfall and puts the indexIncomplete sentence in front only when listing.complete is false. It never looks at listing.newerFailed, so a fallback to an older index year goes unreported. The stage code in acceptListing already warns about both the unreadable newer year and the incomplete index. I'd rather not copy that logic a second time, so I'm moving it into a shared function in sheetindex, shortfallOf. It takes the prefix, the index name, the Reading and the count of listed sheets, and it returns the year sentence first and then the incomplete sentence. acceptListing will call it, and its using of indexIncomplete goes away.

In warningOf I call shortfallOf with kPrefix, "LiDAR" and listing.sheets.size(), then append the per-sheet shortfall sentences. The order stays index issues first, sheet issues after. The test should answer 503 to the newest-year index request and expect the year-unreachable sentence along with the full point count. The existing second-page case should be handled by the same query-based failure switch.